In the output-page test for the two-pin camera, the loop that checks hidden controls has a braced list wrapped in a way that does not match the project's formatter output. That makes formatting checks noisy. It should be reformatted to the canonical layout, with no change in behaviour.

In TwoPinCameraLabelsPinsTwoAndThree, a range-for runs over an initializer list of control names: LineSource2, LineSource4, UserOutputValue3, LineInverter2 and StrobeSignalPolarity. For each one it expects Find(name)->isVisible() to be false and streams the name into the failure message. Today the list is broken after LineInverter2, and StrobeSignalPolarity sits on a continuation line aligned under the first name in the list. This is probably not how the configured formatter lays it out, so running the formatter over the file would rewrite it.

The fix is to take the formatter's layout rather than adjust the line by hand. The loop header breaks after the colon, and the whole braced list goes on one indented line. The five names, their order and the loop body stay the same, so the test checks exactly what it did before. No new test is needed. I'll only confirm that it still compiles and passes, and that the formatter leaves the file alone afterwards.